The demo playback currently runs a short game hard-coded in the code and reaches the finale by writing the score directly, skipping the real path. I want it driven by the demo script and played through the real windows, so its snapshots show what a player actually sees.

Right now play_demo sits in the totechita::desktop namespace. Its comment says it plays a short scripted game on a stepped clock, closes message boxes as they come, and takes pictures of the title, the board in play, the finale with its character and house, and the ending. The catch is that it gets to the finale by writing the score directly, so those pictures skip the real game flow. I want the demo to follow demo.script through the real windows so the snapshots stay honest.

Once it no longer depends on desktop internals, it fits better in its own totechita::playback namespace than in desktop. Snapshot and play_demo both move there, and every caller and the implementation file will need their qualified names updated. Those changes probably live elsewhere. The Snapshot fields, including client_top, don't change. A test should check that play_demo still returns snapshots in the order title, board, finale, ending, and that the finale snapshot is reached by play and not by writing the score.